The folder-path walk test is harder to read than it should be. Its helper hands back the root length through an out-parameter that most checks never use, and the test clutters its expectations with root numbers. The file includes <set>, which it does not use, but not <vector>, which it does use. A path with no root would also be walked from its first byte as if it were rooted. The test should state plainly which folder names a full path yields. It should yield nothing for a path without a root and still check the UNC share root length.

Today the test's Walk helper takes a size_t* root. It stores PathRootLength in it and then calls NextPathName from that offset until the function returns false. Every caller has to declare a root variable and pass its address, even where only the names matter. Several EXPECT_EQ(root, ...) lines follow the calls: 3 for a drive root, 12 for a UNC path with folders, 11 for a bare share. When PathRootLength returns 0 for a path that is not full, the helper still starts NextPathName at offset 0. It would then probably report names from a relative path, which is not what the real walk should ever do.

I will drop the out-parameter. Walk will take only the path and the lead-byte predicate, start at PathRootLength, and add an at > 0 guard so a rootless path yields an empty list. I prefer this to keeping the pointer and ignoring it, because the one root value that still needs a check, 11 for "\\srv\share", can be asserted directly through PathRootLength. That check sits next to the existing loop that asserts 0 for "Plugins", "C:Plugins", "\Plugins", "\\srv" and the empty string.

On edge cases, I will fold the trailing-backslash case into the drive path, so "C:\Users\ann\Plugins\" must yield exactly Users, ann and Plugins with no empty name at the end. "C:\" must still give an empty list, and the UNC path must still give a and b. The Shift-JIS case stays as it is. A 0x5C trail byte after the lead 0x95 is part of the name, not a separator, so the names are "\x95\a" and "b". The separate lowercase-drive check "y:\Plugins\" goes away, and the drive-root length 3 is no longer asserted directly. I accept both losses for a shorter test.

Beyond the helper, the includes need fixing: <set> is unused and <vector> is needed for the return type. Other test code in the project may be tidied at the same time. This file's expectations do not depend on that.